When waypoints are imported from a file, each one comes in with only its name and position. Its depth is lost, and its time is always replaced by the boat's current time. Importing GPX waypoints should keep the depth and the recorded time wherever the file provides them, so the imported waypoints match the originals.

Right now WaypointStore::importWaypoint builds an empty StructWaypoint for the slot. It fills in the import name, the latitude and longitude as degree-minute text, and the date and time when time is non-zero. Depth is never set, so an imported waypoint always has whatever emptyAt leaves there. GPX waypoints can carry a depth, so I add a float depth parameter and assign it to w.depth. I give it a default of 0 in the store, book and screen declarations, so that callers which pass no depth need no changes and keep working. Zero means "no depth", which matches the new field in StructKmlWaypoint.

WaypointBook and the screen wrapper have to pass the value through. The import loop in Korvel should pass w.depth and w.time, falling back to boat_time when w.time is 0. A test should check that an imported depth is stored as given, and that an import with no depth ends up with 0.